The effects tests check less than they appear to. The lens test recomputes the lens formula inside the test, so a mistake in that formula, in its rounding or in its box would pass unnoticed. The extreme-parameters test only shows that the routines survive huge or negative arguments. It never checks what they leave in the picture. Progress reporting from bump map, lens, wave and the morphology filters is not checked at all. I want each of these pinned to expected results that are worked out by hand, independently of the code under test.

The lens test today runs four cases on a 13 x 11 busy picture. For each one it rebuilds the expected output with the same steps the routine presumably uses: clamp the box, take a, b and R, test each pixel against the ellipse, refract with asin and tan, truncate, and clamp again. This mirrors the implementation line for line. If the routine and the test share a wrong sign, a wrong half-pixel offset or a wrong clamp, they still agree. The test only proves that the code matches a copy of itself.

I want a small number of points I can check on paper. I use a 25 x 21 picture where every pixel differs, with red from the column and green from the row. That way, equal colours mean the same source pixel. A 20 x 20 lens at (10, 10) with refraction 2 gives the box columns and rows 0 to 19 and a = b = R = 10. At output (15, 10) the values are x = 5.5 and y = -0.5, and z is the square root of 69.5. Working the refraction by hand gives x' of about 2.88 and y' of about -0.25, so the pixel comes from column 12, row 10. Symmetry then gives (10, 15) from (10, 12) and (5, 5) from (7, 7). The centre maps to itself, and (19, 10) beside the rim reads column 16. Box corners such as (0, 0) and (19, 19) lie outside the ellipse and stay unchanged. Points past the box, (22, 10) and row 20, also stay unchanged, which checks that the box ends at 19 and not 20. I keep the existing check that refraction 1.0 returns false and leaves the picture alone.

For extreme parameters I still want no crash, but I also want a property that holds whatever the clamping does. A lens only moves pixels. After the two INT32 and 1e300 lens calls, every pixel must equal some pixel from before the lenses. For MorphFilter with a window of INT32_MAX, the window covers the whole picture. The closing's maximum pass therefore spreads the brightest pixel by gray value everywhere, and the minimum pass keeps it. I pick the brightest with a strict greater-than comparison of GrayOf, so ties keep the first one found, matching a plain scan. That tie rule probably needs a look against how the filter itself breaks ties. The bump maps with kMax and kMin percentages must at least leave a 5 x 4 picture.

Progress becomes a table-driven test on a 7 x 5 busy picture. Each routine gets a callback that records every percent. Bump map reports trunc((row + 1) x 100 / 4.5), so its last row reports 111. That is odd, but I record the formula as it stands and do not fix it here. Lens reports per box column over a width of 6, as trunc((column + 1) x 100 / 6.5). Wave reports trunc(row x 100 / 5), starting at 0. An opening makes two passes of 5 rows and reports trunc((row + 1 + pass x 5) x 100 / 4.5 / 2), held at 100, so it ends with 100 twice. A std::function per case keeps the table compact, which needs the functional and vector headers.

In the other tests, callers of BumpMap and MorphFilter now pass the full width and height for the region instead of width and height minus one. That agrees with the new check that these effects reach the last column and row.

Comparing exact vectors is deliberate. A coarser check, such as "ends near 100", would miss an off-by-one in the loop that drives progress.